The experiment settings windows have no single list of the choices each of the seven settings offers, or of how each choice reads. Each window has to rebuild that list, and it can drift from the text the summaries print. One shared, ordered source is wanted so the labels and wording match everywhere.

Today the header offers ExperimentSettings, which turns a given Experiment into label/value text pairs, and ExperimentSummary, which joins the settings that differ from the game's own. Nothing lists the alternatives a setting could take. A window that shows a picker has to know the label, the value to store and the text to display for every option. The only way it can get these now is to hard-code them. That wording then probably drifts from what ExperimentSettings writes.

I'll declare AllSettingChoices returning, per setting in ExperimentSettings' order, a label, a list of value/text choices, and a patchesOnly flag. The text is produced by applying that one choice to the standard rules and reading ExperimentSettings, so the wording comes from a single place and is not duplicated. The values are table indices, except that the cost factor n, the currency and the layout are stored as their own numbers. The patch settings only mean something on a three-patch layout, so their text is generated there and they are flagged patchesOnly. Tests should check that there are seven entries in order, that the labels match ExperimentSettings, and that each choice's text equals what ExperimentSettings gives for that single change.